The cut editor's list of entries lives in fixed-size columns, so a cut list can never hold more than 37,499 entries. The scanner and the new-PVA packet list have similar hard caps. Long or heavily edited recordings hit these ceilings, and the columns cost memory even when they sit empty. The cut list should grow with the edits, up to a configurable limit far above any real recording. The "New PVA to big" error should name that limit. When memory runs out, the edit should be refused with an out-of-memory message, and nothing already in the list or the history should be lost.

Today every CutList level holds its source, unit, firstPacket, endPacket and startFrame columns as fixed arrays. The editor's tests reach the limit by filling those arrays directly and then setting count to 37,497. The empty level -1 is built in zeroed static storage only so that its 750 KB of columns do not land in the program file. pushLevel assumes every level has room. When the history is full, it drops the oldest level by copying each level down one slot with copyLevel.

I am making the columns growable arrays that carry a capacity and a reserve call. Reserve can fail, so pushLevel now returns bool. Before it copies the current level, it reserves room for current.count entries in the level that receives the copy, which is the oldest level when the history is full. When the history is full it rotates the levels instead of copying them, so dropping the oldest level just hands its storage down. Making the column size a plain template parameter would be simpler, but it would keep the memory cost and the fixed ceiling, which are exactly what I want gone. The entry cap becomes app.limits.listEntries. Its default is far above any recording, and a test can lower it. The error text gains ": more than N entries" so the user can see the limit.

Failure ordering is the delicate part. If pushLevel cannot reserve, the edit must return -1, log "ERROR: OUT OF MEMORY", and leave the state untouched. No level is pushed and the redo levels are not cut. If the push succeeds but growing the new level for the inserted range fails, the pushed level stays, just as it does for every other refused edit. It holds an exact copy of the list, and the editor reports 1/2 levels with the original entries. A retry with memory available must then succeed and give the full count.

Other code has to follow. The scanner's pktPos column moves to 64-bit offsets, and the refusal of files of 4 GiB or more can go. The scanner's test helper `first` takes the growing type. The packet list in the stream assembler grows too, with a limit in app.limits.newPvaPackets and a message naming the packet count. The constructor stops pre-allocating packet columns. Call sites that do pointer arithmetic on the columns need `.get()`.

The tests need to pin down three things. First, that the default limit lets the list reach 37,500 entries with the last entry correct. Second, that with the limit lowered to 37,499 the old refusal still holds, with the new message, the redo level replaced by the pushed copy, and the count kept. Third, the two out-of-memory paths, forced through the allocation probe's failAfterBytes: a failed push changes nothing at all, including when deleteSelection fails, and a failed range keeps the pushed copy. That last case loads a source with more GOPs than the pushed level's capacity, so the insert really has to grow the level.